The settings dialog accepts field sets that readers going by the field count misread, and symbols longer than the 14 characters some readers show, without saying anything. The command line already explains both in FieldSetNote. The dialog should give the same note and let the user decide before converting.

Today FieldSetNote and kShownSymbolLength are declared in the cli namespace, next to RunList and RunExport. The dialog cannot use them without depending on command-line code. The logic needs the settings themselves, the field note from the directory check, the Latin-1 to UTF-8 conversion, and the trim and upper-case helpers that already sit in the rules header. So I am moving both declarations into tavrix::rules beside ToMasterText and TrimRightWhite, and the body into the rules source, which then needs the directory-check and string headers. Including the cli header from the dialog would also work, but it turns the layering upside down.

The command-line callers probably still need a look so they call rules::FieldSetNote. The existing FieldSetNote test only changes its include and namespace. The dialog tests should pin down two things. The exact question for a 16-character symbol cut to 14 ends with "Convert anyway?". Answering No keeps the dialog open.